When a report is loaded from a file that has no line ends (a damaged file, a foreign file, or a large sparse one), the loader holds the whole file and then a copy of its single line as well, so memory use reaches about twice the file's size. No data file has a line anywhere near that long. Such a file should instead be refused at its first line, with a message that gives the line number, says the line is too long, and shows only the line's beginning. A very long title-like line starting with a space should be passed over and not stored, and the lines after it should keep their numbers.

Today the load reads the whole data file into memory and then splits it into lines. A file with no line ends becomes one enormous line, and a copy of it is made on top of the buffer already held, so a 256 MB file costs about twice that. The only limit is the whole-file cap, kMaxDataFileBytes at 1 GB, and that does nothing for a file below the cap that simply has no line breaks. I want a line-length limit, call_line::kMaxLineLength at 64 KB, applied while the file is being read rather than after it is held.

So I read the file in pieces and scan each piece for line ends (LF or CR) as it arrives. I track where the current line begins and how far I have scanned. When an unfinished line passes the limit, one of two things happens. If it carries a call, meaning it does not start with a space, the read stops at once and the load is refused, reporting the line's number and its first kShownLongLine bytes (200). If it starts with a space, the way titles do, the rest of it is dropped up to its line end, and that line end is kept so the numbering of later lines stays right.

Checking after the full read would be simpler, but it would still hold the file, and holding the file is the problem. Other code has to follow. call_line needs the constant and a message text, the header comment on load needs updating, and the analysis probably counts such lines as unreadable; that part still needs a look. The test should run the load in a watched child against a 256 MB sparse file, cap resident growth at 128 MB, and check for code kLoadLineFailed with line 1, a shown text of at most 200 bytes, and the "строка 1 длиннее 64 КБ" message. It should also load a file with a 1 MB title line, expect a bad hour later in the file to be reported at line 4, and expect a clean version to store two lines and two calls.